The time-domain control section only simulates voltage-mode control. A design set up for average current control is refused, even when it senses the primary current or the output chokes. Please support average current control for those two sense sources. The sensed current, either the primary's or the chokes' weighted by each choke's sense weight, should be held by a current error amplifier at the soft-start-limited error voltage, and that amplifier's output should set the duty at the PWM comparator. Voltage-mode behaviour must stay exactly as it is today.

Today CalcControlSectionQuantities always takes the current feedback voltage from the primary's current sense output. It then compares the limited error voltage, the local `control` value, straight against the clock. `pwmControlVoltage` is set to `control`, but the comparator inputs, its copy and the differential all read `control` directly. Any stage inserted between the error voltage and the comparator would therefore be ignored. So there are two problems: the feedback cannot come from the chokes, and the PWM decision does not go through `pwmControlVoltage`.

First I make the sensed current depend on `ci.senseSource`. With source 1, I sum `senseWeight` times each output choke's `currentSenseOutput` over all outputs. Otherwise I keep the primary sense. Next, when `ci.controlMode` equals the average-current mode value (4), I set the current-loop injection from `ci.currentInjectionOffset` and call CalcCurrentErrorAmp on the network from CurrentAmpNetworkOf. The input is the sensed voltage plus that injection, and the reference is the limited error voltage. If the call fails, the function returns 0, as it does for other failures. The amplifier's output then becomes `pwmControlVoltage`. I reuse the voltage amplifier's stage with its own network and state rather than writing a second solver, because the topology-1 network maps directly onto R4, C4, C5 and R5.

The comparator lines then read `pwmControlVoltage` in place of `control`. In voltage mode the two are equal, so nothing changes there. The slope calculation keeps its form and picks up the new differential automatically. The current-limit block still reads the primary sense directly, whatever the sense source. The capability check elsewhere admits average current only for sense sources 0 and 1 with current injection off. Because of that, the injection offset here should probably be inert in practice, but I still pass it through. That check also refuses a current-amp network that fails validation, so the solver should not see bad element values. The mode number is defined in two places, and the two definitions need to agree.

A test should confirm that CalcCurrentErrorAmp matches the circuit oracle for the R4/C4/C5/R5 network. It should check the output, the C4 and C5 voltages and the R4 current, and that the inverting input equals the reference while the amplifier stays linear. A section-level check should confirm that voltage-mode comparator values do not change. For choke sensing, it should confirm that the weighted sum reaches the amplifier input.